Opening a large spreadsheet schedule and writing answers back into it is slow and memory-hungry. Reading converts every cell and shared string into intermediate copies, and saving assembles the whole sheet part in memory before compressing it. Big .xlsx and .ods workbooks should read and save with far less memory, and the text they yield and the bytes they keep must not change.

Today the workbook header declares the sheet-to-CSV pieces (`cellText`, `SheetText`) beside `Workbook`, and it keeps the .xlsx shared strings as a `std::vector<QString>`. Every shared string is therefore converted to UTF-16 and probably back to UTF-8 before a cell's text joins the CSV. The write path is heavier still: `rewrite` returns one whole `std::string`, and `withEntryReplaced` takes the finished contents as a `QByteArray`. I want to read cells straight from the XML bytes, decoding entities and character references into UTF-8 myself. That is sound only because a document type is refused, so the five predefined entities and numeric references are the only ones that can occur. I also want the rewritten part to be handed to the zip in pieces and deflated as it arrives.

For the header, the CSV reading moves into its own sheet reader, which this header includes, and `m_shared` becomes `std::vector<std::string>`. Tests should check that entity and reference decoding produces the right UTF-8, that a bad or surrogate reference stays literal, that a DOCTYPE is caught after comments and processing instructions, and that a streamed rewrite gives the same bytes as a whole one.